When a panic is recovered from something other than a Panic call, the report's stack points at the catch site rather than at the throw, so the throwing function is missing. Thrown values that are neither exceptions nor strings show only "unknown panic". Reports should show where a plain exception was thrown, at least when that happened on the same thread, and name the type of any other thrown value.

In this stack file, demangle lives in the anonymous namespace next to the libbacktrace callbacks onPcInfo and onSymInfo, so only this file can use it. The panic code now needs to turn a std::type_info name into source form, so it can say "thrown value of type int" instead of "unknown panic". I am moving the function out of the anonymous namespace as a public Demangle, declared in the header with the contract already in the body: it returns "?" for a null name and the name itself when __cxa_demangle fails. The two callbacks stay internal and call the new name. I am not writing a second copy of the demangling code in panic, because then the two could drift apart. I am also adding a Stack constructor that takes an existing vector of program counters, innermost first as Capture stores them, so a stack recorded at the moment of the throw can be wrapped and symbolised the same way.

The throw-side recording lives in the new throw_stack code, which is still to be written. Tests should check that an int is reported as "int", that a namespaced struct such as tolvy::base::Frame is reported with its full name, that the stack trace of a plain exception starts at throwingFunction, and that a throw on another thread falls back to the stack at the catch site.